Several statutory amounts and rates used in the tax computation do not appear in the parameter catalogue. These include the income limit for the owner-occupied-home relief, the income columns of the reasonable-burden table, the hardship-relief limits and their reduced-relief share, the solidarity surcharge's zero zone and transition rate, the employee savings bonus ceilings and rates (including the higher rate for the new states), and the housing-construction premium rate. Each should be listed with its unit, a short German description and its legal reference, the same way the existing parameters are. That way the explanation can show where each number comes from.

The parameter header holds each statutory value as an inline constexpr, either a double or a std::array. It also keeps a catalogue, Tabelle, of Eintrag records. Each record gives the parameter name with a "Param" prefix, a pointer to the value, the number of elements, an Einheit, a German description and the legal source. Baukindergeld, VerlustabzugGrenze and LuFEinkommensgrenze are catalogued this way. Several amounts the rules need have no entry, though. The most likely cause is that the computation and explanation code still use these numbers as bare literals. That needs a check in the calling code. While that holds, the explanation cannot cite them as parameters, and a reader cannot see which rule a figure comes from.

I follow the existing pattern exactly. I declare each value as a named inline constexpr next to its neighbours, just before LuFEinkommensgrenze. I then add one catalogue row per value, after the Baukindergeld rows and before VerlustabzugGrenze. The values are: WohnEinkunftsgrenze at 120000 per person (§ 10e Abs. 5a), ZumutbarGrenzen as a two-element array {30000, 100000} for the table columns (§ 33 Abs. 3), and HaerteGrenze 800 with HaerteGrenzeGemildert 1600 (§ 46 Abs. 3 and 5, § 70 EStDV). The rest are HaerteAltEntlSatz 0.4, SoliNullzone 1836 per person with SoliUebergangSatz 0.2 (§§ 3, 4 SolZG), the savings bonus ceilings 936 and 800 with rates 0.1, 0.2 and 0.25 for the new states, and WopSatz 0.1 (§ 3 WoPG). I could keep the limits local to the functions that use them. However, the catalogue is clearly the one place where a value gets a name, unit and citation, so a second mechanism would split that.

Some choices need care. HaerteAltEntlSatz has the same 0.4 as AltEntlSatz. I still keep it as its own parameter. It caps the hardship-relief reduction under § 70 EStDV, which is a different rule from the age relief itself, and merging the two would tie unrelated provisions together. ZumutbarGrenzen is an array, so its row must pass ZumutbarGrenzen.data() with a count of 2, as Baukindergeld does with its array of three. The units must be right: amounts are Einheit::DM and shares are Einheit::Satz. The descriptions say "je Person" where the limit doubles for couples, so the per-person reading stays explicit.

Other code has to follow. The places that use 800, 1600, 1836, 936 and the rest should read these constants, and should record them as parameters in the explanation steps. Par is moving to the lighter Angabe/Schrittname form, and a plain "ParamSoliNullzone" literal works with that. The catalogue names must match what those steps cite, or the links from a step to its parameter entry will not resolve. I should also look at whether the parameter documentation or any UI listing is generated from Tabelle, since it will grow.

Results must not move. Every value here should equal the literal it probably replaces, so any computed tax, surcharge or bonus that changes indicates a wrong value or a wrong unit. The rounding change elsewhere for the reasonable burden and the donation limit is separate from this. I should not mix it into my judgement of whether these constants are correct.

Tests should check several things. Every catalogue name is unique. Each row's count matches the size of the array it points to, in particular 2 for ZumutbarGrenzen. Looking up each new name returns the expected value and unit. The existing reference cases still give identical results. It is also worth checking boundary cases around the zero zone of the surcharge, the 800 and 1600 side-income limits, and income exactly at 30000 and 100000 in the reasonable-burden table. These are where a mistyped constant would show first.